Downloading a URL member currently relies on Qt's event loop. A Qt application object has to exist, and the member command creates one just for this. Callers can also tune the silence timeout. I want URL downloads to work without any Qt application and to hold no more than one read buffer in memory, whatever size the server declares. The reported failures should stay the same: over 2 GB, a full temporary folder, 30 s of silence or less than 1 KB, and cancellation.

Today MediaDownload::fetch blocks on Qt's event loop and makes a Qt application object when none exists. It takes a mostSilence parameter that defaults to kMostSilence (30000 ms), and it has a private fail(why) helper. Because of this dependency, runMemberCommand builds a static argc/argv and a QCoreApplication right after its empty-args check, and the test-site header comment warns that a Qt application object must exist. The download helper next to TemporaryFile, downloadUrl, already runs on the calling thread until the last byte is in and has the same rules: 1 KB in 30 s, a 2 GB cap, a deadline, cancellation. So I am removing the Qt path. fetch becomes a plain blocking read into the cache file, one read buffer at a time. The silence limit becomes a fixed 30 s, so the parameter and the <chrono> include go. fail() probably folds into the new loop.

Along with this, the QCoreApplication setup and include leave the member command, and the header comment is updated. On the other side, kMaxDownloadBytes and isFetchableUrl are dropped from the helper's header, and its comment now says "passes 2 GB". Anything that still calls them or passes mostSilence needs a look. Tests should check these cases: a fetch with no Qt application present; a server that declares a huge Content-Length does not cause a large allocation; announced total is 0 when nothing is announced; silence marks the download failed with a problem set; and cancelAll during a fetch fails it, keeping the bytes already received.